The critical flag on activities uses one fixed rule: unfinished work with total float at or below zero. It ignores each project's own setting, longest path or a float threshold, so imported schedules show different critical activities than the database does. Critical should follow each project's rule.

Today `task_pass` sets `critical_flag` from status and total float alone: not completed, float not empty, and hours at most 0. A project marked `CT_DrivPath` should instead use `driving_path_flag`. One marked `CT_TotFloat` should compare float against its `critical_drtn_hr_cnt`. I plan to move the rule into a shared predicate in the document layer so other callers can ask the same question. `task_pass` would then just store the predicate's result.

Pinning this down needs a multi-project export, and the helper that builds export text line by line lives in an anonymous namespace inside the open-schedule test file. I'm moving it into the test support header as an inline function, which needs `<vector>` there, and the test file pulls it in with a using-declaration. The new test should cover:
- a driving-path activity with positive float counting as critical, and a negative-float one off the path not counting;
- finished work never being critical;
- float exactly at 16 being critical and 17 not;
- empty float not being critical;
- a project with no type set behaving like the old zero-float rule;
- a task whose project is missing also falling back to that rule.

It should check both the stored flag and the predicate.